The "menu" state in the screenshot test builds its own widget window setup by hand. That setup is a fake source, a clock pinned to Berlin 14:12, a fake monotonic clock, a timer factory, a timeline runner and settings in a temporary folder. The widget tests already build the same setup separately. I want one shared host for the widget window that both suites use, so the two copies cannot drift apart and each test only states what it cares about.

Today the screenshot test's "menu" branch declares a FakeWidgetSource, a TestClock at berlin(14, 12), a FakeMonotonicClock, a FakeTimerFactory, a WidgetTimelineRunner with a FakeDeadline, a QTemporaryDir and WidgetSettings on "widget.json" in that folder. It then hands the runner and settings to WidgetWindow. The widget test file has the same group of members in an anonymous-namespace struct called WindowHost, so the setup exists twice. I plan to move that struct into a shared header, tests/widget/WidgetWindowHost.h, and have both files include it. The screenshot branch then shrinks to one host plus the window built from host.runner and host.settings. A local helper inside the screenshot file would not fix the problem, because it would still be a second copy.

Member order inside the host matters. The runner refers to source, clock and timers, and the settings need the folder, so declaration order must stay as it is. The folder also has to outlive the settings. With the host gone, the screenshot file no longer needs FakeTime.h, QTemporaryDir or WidgetSettings.h. FakeDeadline.h probably stays because other rows may use it, and that needs a look. The widget test drops its local struct and the includes it no longer uses. The menu screenshot should come out the same as before, and the widget tests should build and pass unchanged against the shared host.